When a test drives the virtual kernel clock, it cannot tell whether another thread is blocked waiting for the clock to advance. Such waits include a transfer, a timed wait, or a non-stepping thread's sleep. A test that waits on such a thread may never step time for it and can hang. Tests need a way to ask how many threads are waiting on the stepper.

Right now VirtualClock separates the owner thread, whose sleeps advance the clock itself, from other threads. In sleepUntil, those other threads block on timeMoved until now reaches their due time. Nothing records that they are blocked. waitOnKernelClock in the WDF layer has the same gap: a thread there that cannot step the virtual clock just waits for someone else to. A test that joins or waits for such a thread has no way to see that it should keep stepping.

I plan to keep a count under the clock's lock. sleepUntil increments it around its condition wait. A small RAII marker (non-copyable) lets waitOnKernelClock count itself while it waits, which also covers returns and exceptions. waitingThreads() reads the count under the lock. The marker should only be taken when the clock is virtual and stepsOnThisThread() is false, because the stepper must never count as waiting on itself. A test should check that the count rises while a non-stepping thread sleeps or waits, and falls back to zero once time moves past its deadline.